When a large file is compared, the result panes can end up holding more than 2 GiB of text. The editing component counts positions in 32 bits by default, so past that size every line starts at the wrong offset and every line number is wrong. Result documents should be sized for the largest text a comparison can produce.

In findDifferences, each result document is created with only PaneDocument::Colours::None. Given no size, the component counts text bytes in 32 bits. A result lists the lines or words of its source, each after a break of at most two bytes, so it can come to roughly twice the source. A source a little over 1 GiB can therefore overflow a pane that looked fine when it was made. The fix is to build each result from the size of its own source, through a single factory that owns the "twice plus two" bound. I do not want to repeat that bound at every caller. In the two-pass branch, the other side's document needs otherSource's size, so I create the emplacements after otherSource is known rather than before.

The same pattern appears in the word comparison in PushButton6_Click, which also needs updating, and setBytes should pass its byte count as the reach. A test should create both plain documents and result documents either side of the 1 GiB threshold. It should check that the large-text option is set only where needed, and that STYLES_NONE is still set on results. It should also check that line positions stay correct after appending a couple of lines.